Right now a damaged Rep.mdb breaks printing. That covers random bytes, an empty file, or a file missing a table or column. Rep.mdb only holds rows derived from Db.mdb, so nothing of value is lost if it is rebuilt. Startup and printing should detect such a file, keep the old one aside under a name that says it is damaged, and create a fresh Rep.mdb with the heading copy refilled from Db.mdb. The user should see no message. If the rebuild fails, the message must explain why and make clear that the breeder's data in Db.mdb is safe.

Today this file can already build a throwaway database. esquemaDeUnaBaseNueva creates an empty file in a QTemporaryDir, opens it with no key, and runs the Db schema inside one transaction with journal and sync off. It then reads the schema back through esquemaDe. Nothing checks whether an existing Rep.mdb still matches what esquemaRep() would produce. A file that is truncated, overwritten with garbage, or missing a table therefore only fails later, when a report tries to insert rows.

To tell a good Rep.mdb from a bad one, I need a reference, and the cleanest one is a freshly built Rep. I'll lift the body of that lambda into a template, deUnArchivoNuevo, which takes a script and a reader and returns whatever the reader produces. esquemaDeUnaBaseNueva becomes a one-liner. A second static, tablasDeUnRepNuevo, runs esquemaRep() and collects each table with its columns in order. Parsing rep.sql by hand is the other option, but SQLite is the authority on the columns it ends up with. Deriving them once and caching them in a static keeps later checks cheap.

esRepUtilizable returns false when the path is not a regular file. Otherwise it opens the file and compares every reference table by presence and by exact column list, then requires PRAGMA quick_check to return "ok". A zero-length file opens as an empty database, so the table check catches the "vacío" case. Random bytes surface as SQLITE_NOTADB or SQLITE_CORRUPT on first access. Those two codes, masked to the primary byte, mean "damaged" and return false. Any other ErrorBase, such as a permission or I/O problem, is rethrown: it is not evidence of damage, and rebuilding would not fix it.

rehacerRep moves the existing file aside before recreating it. The name is "Rep-dañado-" plus a yyyyMMdd-HHmmss timestamp, in the same folder, with -2, -3 and so on appended while either that name or its -journal exists. The -journal has to move with it, or SQLite would play the old hot journal into the new file. If a rename fails I throw an ErrorBase with SQLITE_CANTOPEN and a "no se pudo apartar" message. Next, crearBase builds the new file from esquemaRep(). If that throws, I rename the damaged file and its journal back so nothing disappears, then rethrow. The function returns the path the old file was moved to, which is empty if there was nothing to move.

Elsewhere, prepararBaseDeReportes uses these two functions. After a successful rebuild it calls igualarCopiaEnRep so the heading copy matches Db.mdb. On failure it turns the SQLite code into advice: disk full, disk error, or no write permission on the program folder. It also says the data in Db.mdb is not lost. Startup and the printing path probably call prepararBaseDeReportes. That wiring still needs a look, but the new start and print tests expect the repair in both places.

The tests should cover three cases: random bytes, an empty file, and a dropped table (paramCriadero on the print side, paramProveedores at startup). For each one, no message is shown and exactly one Rep-dañado-*.mdb exists, byte-identical to the damaged file. The new Rep.mdb must hold the usuario name "La Cabaña" taken from Db.mdb, and printing crmain must show "Listado de Insumos" and the inserted row. A separate test covers a rebuild that cannot succeed: its message must explain the cause and must not advise restoring a backup.